Every caller that runs the assembler has to pick between two parallel sets of entry points, the MCS-51 ones and the MCS-48 ones, through function-pointer types. That means including both headers and passing pointers around just to say which chip to target. The assembler window already thinks of this as a single CPU choice. I want one entry point per operation that takes the chip as a plain value: one to plan a run and one to assemble a file. Tests, the headless driver and the window should all call it the same way. The observer should be optional.

Today a caller chooses the chip by choosing a function: `assemble51`/`assemble48` (an `AssembleFunction`) or `planAssembly51`/`planAssembly48` (a `PlanFunction`). The file-fault tests loop over `{&assemble51, &assemble48}`. The output tests pick a plan function by the golden folder's name. The headless driver threads a `PlanFunction` through `runAssembly` and then calls `carryOutAssembly(plan(...))` itself. Each of these places includes both `Assemble51.h` and `Assemble48.h` and passes an explicit empty observer `{}`.

I'll put an `AsmCpu` enum (Mcs51, Mcs48, matching the window's CPU choice) in the shared assembly header. It comes with `planAssembly(cpu, job, observer = {})` and `assembleFile(cpu, source, bin, observer = {})`, and callers include only `AssemblyRun.h`. I prefer this to keeping the two pointer typedefs. A value is easy to pass, store, compare and map from a combo index. Pointers force every caller to know both headers, and nothing gained from picking the implementation at the call site.

`assembleFile` should be exactly `planAssembly` of the file carried out. That lets the driver call it directly instead of composing the two steps. In the fault test that uses `FaultyDriver`, `driver.run(folder.source)` becomes `carryOutAssembly(driver.plan(folder.source))`, so the driver goes through the same carry-out path as everyone else. The tests then loop over the two enum values. The file-name-too-long, unusable-source (device, folder) and missing-source cases must still produce the same messages for both chips. Those messages include "源程序文件读取失败：" followed by the reason, and "（文件名太长）". Colliding source and bin paths must still be refused and leave the source untouched.

One further check goes with this. A plan made from in-memory bytes records no inputs. A plan that reads its source file lists that file's native path as its one input, so no output can replace it. That needs a look in the planner, and the tests should pin it down for both CPUs.